The name benchmark reports open times that also include closing each drawing, so the ms-per-MB figures overstate how long an open takes. The per-file timing should cover only the open, with each drawing still released after it is measured.

Right now BenchNames hands a single lambda to Time(runs, ...), and that lambda both calls rz::CreateCAD and then rz::CloseCAD. Every sample therefore adds the teardown of the drawing to the open. For files with many names the close cost is probably not trivial, which distorts the median, the range and the per-MB figure printed below. I can't just move CloseCAD outside Time, because Time repeats the lambda `runs` times and the handles would pile up.

Instead I loop `runs` times myself. Each pass calls Time(1, ...) with a lambda that only captures the handle from CreateCAD. I print the failure message and close the handle outside that timed call, then collect one.median and one.cpu into vectors and build the Figure with Make(wall, cpu). Make needs a look to confirm it computes median, least and cpu the same way Time does. When the open fails, CloseCAD(0) still runs, as it does today. A check should confirm that the printed numbers come only from the open and that no handles leak across runs.